Figures such as day balances and machine totals can only be computed for the year that is open, because they are read from that year's grid cells. Records loaded from another year's file need the same figures, and each record must give the same figures in both cases.

Today LedgerFigures::sync reads its figures from the year list grid and the hidden grid. Records that come from elsewhere, as LedgerRecord values decoded by the ledger codec, have no path to those figures. I do not want a second parser, because its output could drift from the grid one. So I will add a free function that takes a span of LedgerRecord and builds one RowFigures per record, putting element 0 at the first record. It fills month and day from the date text and the balance from cell_amount on the balance text. It then reuses read_day_figures on the totals and read_machine_figures on the detail. The machine names are numbered into a NameNumbers that belongs to the result, so those numbers are local to that set of records.

The header needs ledger_codec.h so that LedgerRecord is known. Alongside this I am collecting the row-to-record reading in the form into record() and put_record(), and I am changing corrected_record so it uses LedgerRecord in place of RecordRow. An empty span should give empty rows and no names. A test should check that a record written into the grid and then synced gives the same RowFigures as figures_of on that record, including the machine names and their order.